A few spots in the platform startup and reporting code are wordier than they need to be. Recording the screenshot temp path spells out a separate length calculation, printing stats builds a throwaway string first, and the startup error string stays in scope for the rest of the function even though only the failure check uses it. I want these tightened so they are easier to read, with no change to behaviour, output or signal handling.

In noteScreenshotTemp I compute n as the smaller of the path length and the buffer size minus one, copy that many characters, then terminate at n. std::string::copy already clamps to the string's length and returns how many characters it wrote. So I can pass the buffer capacity minus one as the count and use the return value directly as the terminator index. The result is identical for short paths, exact-fit paths and over-long paths, which are truncated to capacity minus one with a terminator. The write still happens between the two sigprocmask calls, so SIGALRM stays blocked while the buffer is half-written, and I keep it that way.

In printStats the named text variable exists only to be printed. I keep the Json-versus-line choice as a readable bool and print the chosen string's c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. The output is still one line followed by a newline. In UIApplicationMain I move error into an if statement with an initializer. It is only read by fail on the failure path, so scoping it to the if removes a name nothing later uses. That requires C++17, which the build probably already targets, but I should confirm it.

None of this should change observable behaviour. The stats output in both formats, and the truncation of a path longer than the buffer, are worth a test if existing coverage does not already pin them down.